On a table with a primary key, walking an index with repeated GT or LT finds must visit every row exactly once, in the order the server itself would return. This matters for non-unique indexes and for unique indexes whose columns hold NULLs, because many rows can share a key. The order must be the index key, with equal keys ordered by the primary key, and the walk should still read rows in blocks. A GT that follows an EQ on a shared key must carry on from that exact row. Field values in these checks should be read the way the runtime reads them.

Today the fixture's Get helper reads `file_->fields[k]` directly and calls `RetrieveColumnValue` when the value still sits in the row buffer. That skips the entry point the runtime uses. I want the checks to see exactly what an application sees, so Get will call `DBDK_FieldGetString` into a 4097-byte buffer with a limit of 4096. It will resize to the returned length, treating a negative result as empty, and drop trailing blanks, which are probably padding. Every Find and Walk result then passes through the real entry point.

The core worry is equal keys. If a walk continues from the key value alone, a GT from one of several rows sharing a key either skips the rest of them or goes back over them. With a primary key on the table, the driver can order equal keys by it. I want a test that holds the driver to that. The driver side, which has to add the key to the order and to the continuation condition, still needs a look in the other files.

I will not hand-write the expected sequences. Instead I compare each walk against the server's own ORDER BY: first `(by is not null)`, then `by`, then `r`, each followed by " desc" when walking down. The shared helper, CheckWalks, takes a flag. In the exact mode the row ids must match that ordering one for one. In the loose mode the keys must come out in order and each row must appear once. It takes the walk as a `std::function`, so I need `<functional>`.

The data should stress the edge cases. There are 60 rows. `tn` cycles through NULL, '', ' ', 'a', 'b' and 'ab'. `nn` is a NOT NULL column holding r%4, and `u` is a unique column that is NULL whenever r%5 is zero, so the unique index over `u` holds many NULLs. There is also a composite unique index on (tn, u). Walks end with "error 42" going up and "error 41" going down. Beyond checking the row order, I want to know the walks actually read in blocks. For indexes 2, 3 and 4, the GT find statement from `GetDataFlexIndex` should have an order clause containing " limit ". That needs `model/df_index.h`.

Two focused cases pin down how a walk continues. First, an EQ with the empty text on index 2 should land on row 6, the first row in that order. Repeated GTs from there must reach all 60 rows with no duplicates, and the loop stops once it holds more than 60 rows so a runaway walk cannot hang. Second, finding row 13 by its key and then doing a GT on index 3 should give 17. Row 13 has nn 1, and 17 is the next row with nn 1 once equal keys are ordered by r.

A table with no NOT NULL unique key has no server-side tie-break at all, so walks over equal keys there can still miss rows. I will write that case in the loose mode and leave it disabled. It documents what remains to do, namely a tie-break on the server's own row order, without failing the suite now.